Two kernel uploads that arrive close together can interfere with each other. Every upload is staged at the same place, so a second upload can overwrite or remove the bytes of the first while the first is still being checked. The bytes that end up installed may then not be the ones that passed the check. Each upload should be checked and installed as a unit, one after the other, and a failing upload must never replace or remove a good one.

Right now `Helper::installKernel` writes every upload to one shared staging path. It then runs the `version` trial through `trialRun` and installs from that path. Nothing orders concurrent requests. If a second upload lands while the first's trial is running, it can overwrite the staged file, or clean it up when its own trial fails. I could give each upload its own temp path, but the install target is still a single file, so the install step would still race. Simpler: a function-local static `std::mutex` held from staging through install, so uploads take turns. While I'm in `trialRun`, I'll also give the trial process a null stdin and have its process group killed on exit. That way a trial script doesn't read from us or leave children behind holding the output pipe, which would probably otherwise stall the next upload waiting its turn.

The test extends the existing HostBase install test. It starts a slow script (`sleep 1`) on a `std::async` thread and waits 300 ms. Then it sends one that exits 1. The bad one must be rejected with "Invalid 内核 binary" and the slow one must succeed. The installed file must read exactly the slow script. If the bad upload happened to win the lock first, it would still fail and the slow one still install, so the assertions hold either way. The test needs `<future>` and `<thread>`.